The main window's refresh redraws the whole menu bar on every tick, even when no menu item's enabled, checked or radio state has changed. That is needless repainting. The menu bar should redraw only when a command state actually changes what an item shows.

Right now ApplyCommandStates walks every menu item with a nonzero command id. It sets each item's enabled, checked and radio marks from stateOf, and returns nothing. CMainWindow::Refresh calls it and then always calls menuBar_->redraw(), so a periodic refresh repaints the bar even when nothing differs. The buttons nearby already redraw only when needed, so the menu should work the same way. The function that applies the states is the place that knows whether anything moved. I will record each item's flags before applying the state, compare them afterwards, and return true if any item differs. Comparing raw flags covers activate, check and radio together. It also handles the case where a disabled item keeps its old mark, since the flags then stay the same.

The header comment and the declaration need the bool return. Refresh should redraw only on true. Skipped items with id 0 never count as changes. Because the window follows the model only on its refresh tick, view tests should wait until item and button activity matches model.StateOf instead of checking right away.